Two benchmarks, the ruled record set benchmark and the belonging-read benchmark, each carry their own copy of the same timed loop. The loop refreshes an object data unit once per iteration, stops with an error if a refresh fails, adds up the elapsed seconds and then averages them over the iteration count. Keeping two copies means a fix to how refreshes are timed or how failures are reported has to be made twice, and the copies can drift apart. I want one shared way to measure seconds per refresh that both benchmarks use, with the same results and counters as today.

At present `ruledRecordSet` and `readBelonging` each declare a `seconds` accumulator and loop over `state`. On each pass they take a `steady_clock` start, call `unit->refresh()`, call `SkipWithError("refresh failed")` and break if it returns false, and otherwise add `secondsSince(start)`. Both then divide by `qMax<benchmark::IterationCount>(1, state.iterations())`, so a run with zero iterations does not divide by zero. The two bodies are identical. The only difference is where the division happens: `ruledRecordSet` divides after it has read the row count and torn the unit down, while `readBelonging` divides straight after the loop.

I'll move that loop and the division into one helper placed next to `secondsSince`. It takes the `benchmark::State` and the `ObjectDataUnit*` and returns the average seconds per refresh. Each caller then simply stores the result as `perRun`. I'm not giving the helper any setup or teardown, and it doesn't read row counts either. The two benchmarks build their units in different ways (`contracts(true)` in one, `getContentDataUnit` with a privilege mode in the other), and they clean up differently too, so only the timed part is really common to both. In `ruledRecordSet` the division moves earlier than where it is now, before the unit is deleted. That is harmless, because the division only uses `seconds` and `state.iterations()`.

The edge cases stay as they are. On a failed refresh the loop still breaks, and the time of the failed call is not added. The divisor is still clamped to at least one. After the helper returns, the callers still read `getDataItemsCount()`, set the `rows` counter and run their own checks, such as the `rows != size` skip. Other benchmarks in the file may still use an inline copy of this loop and should be checked. The check is that each benchmark still reports the same `rows` counter and per-run figure, and that an injected refresh failure still skips with "refresh failed".